Saving a picture over a name that holds a named pipe, a device or a socket goes ahead and puts an ordinary file where that entry was. Such an entry should be left alone, and the save should be refused with a message that names the path. A second problem: when a save, export or batch conversion fails, the reason comes only in the system's English text, even when the window uses another language. The window should be able to give the path and the system's reason in its own language, and still fall back to the plain message when no reason is known.

Today every failure in this file goes through ErrText, which joins the action, the path and strerror(errno) into one English string. That string is the only thing EFileError carries. Once it is thrown, the path and the errno behind it are lost. The main window can only print e.what(), so a German or French user gets English text from the system. The exception class now has a constructor that takes the message, the path and the code. I want every throw here to fill all three.

I am replacing ErrText with a small helper, FileError, that returns the whole exception. It reads errno into a local as its first step and only then builds the message and the object, so the code stored in the exception is the same one the text describes. The call sites stay one line each and keep their current wording. what() reads exactly as before, and any code or test that looks at the text keeps working. The places that set errno on purpose before throwing still work unchanged: the EISDIR case, and the error restored after the fchmod or fdopen cleanup. I considered building a localized string right here instead. I am not doing that, because this layer has no language setting. The window should make that choice from the structured data.

The second problem is in SaveFileAtomically. After FollowLinks and stat, it refuses a directory and a target it cannot write. Any other existing entry passes through. It then takes the mode from st and renames the temporary file over the target. For a FIFO, a character device or a socket, that quietly replaces the entry with a regular file. Writing into the entry instead would be no better, because a pipe would block until a reader appeared. So right after the directory check I refuse anything that is not S_ISREG. The check has to come before the access() test, so that a writable pipe is also refused. No system call failed here, so there is no errno to report. I pass code 0 with the path and write the reason, "Not a regular file", into the text myself.

The save dialog gets a matching check in SaveTargetRefusal, with its own message. The atomic save still needs its own check, because the path can reach it without going through the dialog, and the entry can change after the dialog closes.

Code 0 with a non-empty path raises an edge case in the window. The new WriteFailure takes the translated route whenever the path is set. That means FileErrorReason gets code 0 for the not-a-regular-file refusal, and I still need to look at what it says in that case. The other throwers of EFileError also have to fill the path and code: MakeFolders, WriteNewFile and its rethrow after the temporary name is replaced, and ConvertPicture, which records the path and code on the batch result. The save and BMP export handlers in the main window switch from e.what() to the localized reason.

The test belongs next to the existing refusal cases. It makes a FIFO with mkfifo under a picture name and expects SaveText to throw EFileError. It then checks with lstat that the entry is still a FIFO, and that the folder holds only the entries it held before. Because the refusal comes before any open, the test cannot hang on the pipe. It would also be worth asserting that Path() and Code() come through on an ordinary failure, such as the missing-folder case.